When memory runs out while a draw surface is being made over a native context, the context reference that the surface was supposed to take over leaks. Surface creation should give that reference back on every failure path, for every kind of surface. Otherwise the retain count of a bitmap's context stays raised.

The surface factories hand the caller's reference straight to `new SomeSurface(context)`. In C++17 the allocation happens before the argument is evaluated. If the allocation throws, no constructor runs, so nothing ever releases the reference. The same leak happens if the constructor itself throws: `CDrawSurface`'s members, probably its state stacks, allocate, and a failure there unwinds without a release. I am fixing both halves. First, I am adding a small template, `NewSurfaceTaking`, that holds the context in a `unique_ptr` with `CGContextRelease` as the deleter and calls `release()` inside the `new` expression. A failed allocation then lets the guard release the reference, and once construction starts, ownership has passed to the surface. Second, `CDrawSurface`'s constructor gets a function-try-block that releases the context and rethrows, which matches the header's promise that the reference is taken "also when the construction throws". The derived TDIB and bitmap surfaces probably inherit that behaviour, but I should check this.

Every `new` in `CreateDrawSurface` and `CreateSurfaceForContext` should switch to the template. A test should fail each allocation in turn, for every bit depth, through both `GetDrawSurface` and `CreateDrawSurface` with an extra retain. After the surface is reset, the context's retain count must be back to its original value.